The strict test controller has no way to play out two failures that happen in the field. One is a modem call that drops in the middle of a transfer. The other is a controller that goes quiet partway through, because it was switched off or because the line still holds but nothing answers. When the call drops, the controller should give up on the exchange under way and count the drop. When it goes silent, it should answer nothing from a chosen frame onward and record what the tool kept sending. With both in place, tests can check how the tool reports these failures.

Today StrictController::receive feeds every byte through the frame logic. It expects the NUL after a frame, builds a line, and answers with ACK, NAK or data. Nothing lets the controller stop answering partway. When the modem goes back to command mode after NO CARRIER, the controller keeps whatever it had pending (m_pending, m_replyDue, m_nulDue, a half-built m_line) as if the call were still up. The modem side gains a lineDropped call into its device, so the controller needs an override of it. That override counts the drop in m_results.linesDropped, notes it, clears the line and pending state and extra copies, and calls endPhase. That mirrors how a real controller treats a tool that stops answering.

For silence I'm adding a silentFrom option. Checking it in line(), after the modem-command filter, means the trigger is a complete frame text. The frame that triggers it counts as unanswered too. I considered simply dropping all bytes once silent, but tests need to see what the tool tried afterwards. So receive() keeps gathering printable bytes (up to kLongestLine) until each CR. Lines that are modem commands are left out, because a tool waking its own modem isn't a frame. The rest go into m_results.unanswered. No reply is sent and no NUL handling runs once silent. An empty line on a bare CR is skipped.

Tests should pin down three things. After a drop, no stale reply goes out. linesDropped counts each drop. Once silent, unanswered lists the trigger frame followed by the later frames, with AT lines excluded. The CLI tests will probably also check the tool's NO CARRIER message and exit status.